A long database call currently blocks its caller. The wait for it spins a nested event loop inside the calling window's code, first for the short delay before the wait dialog appears and then inside the dialog's own modal loop. It checks for the end of the call by polling. Everything that happens meanwhile runs re-entrantly under that caller, and the end of a call is noticed only at the next poll. The wait should instead let the caller return to the application's normal event flow and learn when the call ends. It should keep the same user experience: busy cursor, Esc to cancel, and the dialog after the same delay.

Today TDbWaitDialog::Wait takes a done() predicate and blocks. It sets the busy cursor and installs the early input filter. It then runs a QEventLoop, polled every 5 ms, until done() holds or ShowAfterMs has passed. If the call is still running, it builds a dialog on the stack and runs exec(), polling every 10 ms before reactivating the owner. So every caller sits inside nested loops, and whatever the user or other windows trigger in that time runs on top of the caller's stack. That nesting is what I want gone, along with the polling.

I am replacing the function with an object whose lifetime is the wait, TDbWait. The constructor takes the cursor, installs the filter and starts a single-shot timer for ShowAfterMs. When the timer fires, it reads whether Esc already cancelled, drops the filter, and creates the dialog with WA_DeleteOnClose. It carries the cancel state over through ShowCancelling, which therefore becomes public, and uses open() rather than exec(). Finish() tears everything down and gives focus back to the owner's window, but only if the dialog actually showed. The destructor does the same teardown without that step. I keep the owner and the dialog in QPointer because either can be deleted while the wait is still live. FCursor guarantees the override cursor is restored exactly once. The filter class moves out of the anonymous namespace and becomes TDbWait::TEarlyInput, so a unique_ptr member can hold it.

Callers must change with this. The query form probably keeps its TDbWait as a member and needs its destructor defined out of line. It now starts an asynchronous RunBatch with row and end callbacks and calls Finish() from the end callback. The connection has to post those callbacks back to this thread instead of offering a waiter hook. Tests should check four things. A quick call never shows the dialog and leaves no cursor override. Esc pressed before the dialog appears still cancels, and the dialog then opens already showing the cancelling state. Finish() after the dialog has shown restores the cursor and reactivates the owner's window. Deleting the owner mid-wait does not crash.